When the server turns a request down, the wording depends on which method refused it. A customer calling a staff-only method sees a different sentence for price changes, reports or account search. Account refusals don't say whether anything happened, and the line-item refusal speaks of a single account even though a user may hold several. We want one sentence for every staff-only refusal. Every account or line-item refusal should say plainly that no action was taken. Users and support should be able to read one refusal and know what it means.

Today the order tests expect a separate message for each kind of refusal. A customer calling BakiyeFiyatDegistir gets "Sipariş fiyatını değiştirme yetkiniz yok.". A customer asking for a report gets "Raporlar yalnızca dağıtıcının yetkili kullanıcılarına açıktır.". Elsewhere CariAra has its own sentence about representatives and managers. These are really the same rule: the method is only for the distributor's authorised users. So each should read "Bu işlem yalnızca dağıtıcının yetkili kullanıcılarına açıktır.". The per-method texts were probably written one at a time next to each method's own check, which is how they drifted apart.

The account checks have the same problem. A user of another account touching line 900001 is told "Bu sipariş satırı sizin cari hesabınıza ait değil.". The singular is wrong for users who hold several accounts, and the sentence doesn't say the request was dropped. I'll use "Bu sipariş satırı sizin cari hesaplarınıza ait değil; işlem yapılmadı.". The forged-account refusal becomes "Bu cari hesap için yetkiniz yok; işlem yapılmadı.". The access-rule tests for services move to that same sentence. I prefer one shared wording that comes from a common check over just rewording each method's string. Rewording alone would only start the drift again. The server side still needs a look to find every place that builds these texts.

The tests should pin the exact strings, because the whole point is that they are identical. In balanceChangeRefused, both the other-account row and the forged-account row cover this. The staff-only tests for price changes and reports must keep their positive half: a staff member's price change still succeeds and returns 1. That way the single refusal does not end up blocking the users it should let through.